When a command is run again with a page (a playlist or channel) whose earlier download completed, the page is not read again, so videos added to it since are never fetched. Pages should be re-read and only their new videos downloaded. Each skipped entry should say why it was skipped. Skipped tasks should not stay in the list afterwards.

Today `CCliPrompts` keeps two sets. `m_archived` holds archive keys, and `m_taken` mixes keys of files completed earlier with keys of this run's inputs and entries. `AlreadyTaken` reports "already downloaded or given twice" whenever the key is already in `m_taken`. A lone video's key is usually the input's own key, which is already in that set. So `ChooseEntry` never asks about lone entries, and a lone video downloaded before is not caught there. I will replace the bool with a `Taken` reason (ThisRun, DownloadedBefore, Archived) and keep three sets. The order becomes: archive first, then "already downloaded", then, only for entries that are not `m_alone`, the this-run insert with the reason "given twice". A lone entry is the video the user asked for, so only this run's set must not reject it.

Callers change with this. `AddInputs` marks completed files as DownloadedBefore and inputs as ThisRun. It also drops a completed `existing` task when that task's key differs from the input, so the page is read again. The archive loop passes Archived. `ChooseEntry` sets `m_alone` and asks about every entry that has an identity. Tasks that are skipped and cancelled, excluding those in `m_untouched`, are removed at the end. Tests should cover these cases. Re-running a page fetches only its new video and reports the old ones as "already downloaded". A lone input is never reported "given twice". A video that two pages list is reported "given twice". Redirect entries count as listed, not alone.